Every material reference in a text ".x" mesh file copies its name into a new string just to look it up, so a file with many references spends allocations on a lookup that needs none. Material references should resolve straight from the scanned name, with nothing else changing: a duplicated name still refers to its first material, an empty name is never indexed, and an unknown name still fails with the same "no material" message.

Right now the reader records each named material in an unordered_map from std::string to its index in doc_.materials, using emplace, so the first of a repeated name wins. The face-material reader receives each reference as a std::string_view and calls find(std::string(name)), which builds a temporary string for every reference. Since a mesh lists one reference per material slot and files can be large, that copying is pure overhead, and it probably also allocates outside what the memory budget charges. I could give the map a transparent hash and equality to allow string_view lookup, but that is fiddly to do portably. A small name index shared with the rest of the mesh code is simpler: insert(name, index) and find(string_view), returning a kNone sentinel on a miss. That also lets me drop the <unordered_map> include.

There are things to check. The index's insert must keep the first entry rather than overwrite it, or duplicated names change meaning. kNone must not be a reachable material index. s_.fail has to leave the lambda without returning, or kNone would be pushed as a material. Tests should cover a name given twice resolving to the first material, an unknown reference failing with the same message, and a file with many references loading the same as before.